The scale model's `designWidth` and `designHeight` fields actually hold the window's client size, not the fixed design frame. The names mislead anyone reading scaling code such as the menu decor's clock check. The fields should be named for what they hold, and the struct should say what it models.

`ScaleModel` has two size fields, `designWidth` and `designHeight`. They default to `kDesignFrameWidth` and `kDesignFrameHeight`, but `ScaleForWindowSize` overwrites them. For full screen it stores the full-screen client size. For the other sizes it stores `ClientSizeFor(size)`. `client()` returns them, and for full screen `kx`/`ky` are derived by dividing them by the design frame constants. So they are the client size, and the word "design" suggests the opposite of what they hold. A reader of `MenuDecor::setScale` testing `designWidth > 1290` could easily misread the clock condition.

I'll rename the fields to `clientWidth` and `clientHeight` rather than only adding a comment, because a comment would still leave misleading names at every use site. I'll also add a short comment on the struct covering the client size, kx, ky and k = min(kx, ky). Behaviour does not change. Every reader has to be updated, at least `ScaleForWindowSize` and `MenuDecor::setScale`, and I should search the project for any other uses of the old names. Existing scaling tests should pass unchanged.